Three item-reading jobs (shop figures, the profit computation and the row appender) each carry their own copy of the "try the order beside the last one found, then search" lookup. The copies have drifted in guess order, index width and what happens after a miss. I want one shared behaviour so that all three stay consistent and fast on large stores.

Today each job tries the previous match and its two neighbours before falling back to a search of the number map, but each does it differently. `NearbyOrder` and `ComputeProfit`'s `eachOrderIndex` try `last` first, while `findRow` in `TShopFigures::Compute` tries `last + 1` first. `ComputeProfit` and `findRow` keep the index in an `int`. `findRow` and `eachOrderIndex` reset `last` to -1 on a miss, and `NearbyOrder` leaves it alone. I plan to put one template in the order-number header. It takes `last`, the count, an `isOrder(i)` predicate and a `find()` fallback. It tries `last`, `last + 1` and `last - 1` in bounds, and keeps `last` when nothing is found. Each caller keeps its own check: `Shadowed` in one, `Chained` in another, and a `numeric` flag for numbers that aren't digits. `lastFound` widens to `qint64` everywhere, and `ComputeProfit`'s `found` widens with it.

This changes behaviour in small ways. `findRow` now guesses `last` first. After a miss, both `findRow` and `eachOrderIndex` now keep the old position. The key-zero path in `findRow` no longer touches `lastFound`. A test should cover items in forward order, in reverse order, and repeated within one order. It should also cover the bounds at 0 and at count − 1, a miss that leaves `last` as it was, and a shadowed or chained neighbour that falls through to the search.